Each chart viewer currently stands on its own. When a chart is opened again, or the same chart is looked at in the main window and then in the flight window, the place where it was left is lost, and night mode has no single setting shared across the viewers. Viewers should share, for the whole run of the program, where each chart was left and whether night mode is on. Page pictures also come and go by the megabyte, and the memory they use should go back to the system once a picture is dropped rather than staying with the process.

Today main builds ProgramWindows, and its member m_viewers is fixed to &makeQtViewer. Every viewer the two windows make comes from that free function, with nothing behind it that outlives a single viewer. The viewer now loads a plugin factory that makes a PdfViewer from a ViewerSession, and QtPdfViewer takes that session in its constructor. So something has to own one session for the run and hand it to each viewer. The tests already build their windows with qtViewers(viewerSession) and keep the session next to the windows.

I'll do the same in main. I create a ViewerSession there, before ProgramWindows and WindowLifecycle, so it outlives both windows. ProgramWindows then takes a ViewerFactory in its constructor instead of defaulting the member to makeQtViewer. Making the session a static or global would be easier to reach, but a factory that is passed in keeps the windows testable with their own session, and the tests already work that way. Both loadMain and the flight window's loader use the same m_viewers, so the main and flight viewers share one session. I still need to check that the session is not destroyed while a viewer is still alive during shutdown. Declaring it before windows and lifecycle means it is destroyed after them.

On memory: glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After the first few page pictures, later ones come from the heap and their freed memory stays with the process. Setting M_MMAP_THRESHOLD to a fixed 256 KiB also turns off that dynamic adjustment, so every picture is mapped and unmapped on its own. I place the call next to the existing M_ARENA_MAX call, before anything allocates. No test pins that down. The tests cover the session wiring, for example that the flight viewer shows the main window's chart.